Building the entities of one list element is slower than it needs to be. Each TMBEntity constructor looks up the list node's BASE, COMPONENT, SHIFT and LENGTH attributes by name on its own, and often more than once: first to check that the attribute exists, then again to read its value. A list that yields many entities repeats the same attribute scans over the same node. I want that work done once per list while a description is being built. Error behaviour and the computed addresses must stay exactly as they are.

Today the constructor calls HasAttr for BASE and COMPONENT. When Index is above zero it also checks SHIFT. It then calls CfgNode.attribute again for SHIFT, BASE, LENGTH and COMPONENT to read their values. Each of these is a linear search by name through the node's attributes. Every entity built from the same list element repeats all of it, and the node's attributes are the same every time. A description build cache already exists and already memoises per-list section children through FindListSectionChild, so that is the natural place for this too.

I'll add a small struct holding the four pugi::xml_attribute handles; a null handle means the attribute is missing. FindListAttributes goes through the current TDescriptionBuildCache when one exists and otherwise reads directly. The cache entries from a list are built one after another, so a single remembered node plus its attributes is enough; a map keyed by node isn't needed. If a different list comes in between, the cache simply reads again. Validity checks become null checks on the handles, and value reads use the stored handles. The existence and value semantics match HasAttr, probably, but that is worth confirming.

The order of the throws must not change: missing BASE, then missing COMPONENT, then missing SHIFT only when Index > 0. LENGTH stays optional and defaults to 0. A test should build several indices from one list, with and without a cache, and check the addresses and lengths. It should also check that each missing attribute still raises its exception, and that alternating between two lists under one cache reads the right attributes.